Several sources, including the rendering tests, do not match what clang-format produces under the project's style. Running the formatter rewrites them, so whole-tree formatting produces unrelated churn and any formatting check fails. The files should already be formatter-clean, with no change in what the code or tests do, so that later edits show only real changes.

The rendering tests were wrapped by hand. The `kIds` array in `ReusedGroupStartsTheContinuationLines` breaks its string literals at a different point than the formatter would. The `render_records(parse_layout(...), values)` call is split across two lines although it fits within the column limit. One row of the `WholeLayouts` table keeps `__LINE__` and the notation string on one line, while the formatter wants each element of that too-long initializer on its own line. None of this is wrong, but every run of clang-format rewrites these lines. So I will accept the formatter's output here rather than hand-tune it. Every change is whitespace and line breaks only, so no value, expectation or row order changes.

Elsewhere the same pass packs short table rows onto shared lines. Where a table is clearer one row per line, as with the malformed-notation list in the parse tests, I will fence it with clang-format off/on comments. In the free-form writer, the nested ternary that chooses a field width formats badly. I will probably move it into a small helper with a switch and keep the same widths. Nothing new needs a test: the existing tests should still pass unchanged, and the formatter should report no further differences.